When the text typed into a query field, such as a long patient name, runs past the field's width, the white box shows parts of two wrapped lines at once. Each field should show a single line of text, the line holding the cursor.

Right now `replaceField` sets the field's line height from its box, as `box.height - 10` with a floor of 1. The box is taller than one line of 17-point text at `kFieldFontSize`, so once a long text wraps, the view has room for more than one line. Part of the next or previous line then shows inside the box. Sizing the view from the box is the mistake. What I need is the height of one line of text at that font size. The field holds its placeholder at this point and is exactly one line tall. So I take `getContentSize().height`, round it up with `std::ceil` so descenders are not cut off, and keep the floor of 1. That needs `<cmath>`. I prefer this to a tuned pixel constant, because it follows the font size.

The existing query-field test should give the patient field a name longer than the field. It should then check that the ink height inside the box is at most one line of 17-point text, about 21 pixels times the scale. The text should still sit clear of both borders and roughly centred.